The ftpTextFields and cosTextFields helpers in MainWindow pack their field-to-member pairs into a hand-aligned grid of two pairs per line. The rest of the code and tests in the same change are being brought to one consistent formatter style, and these two lists do not match it. Rewrite them in that style, with one pair per line, so the lists are easy to scan and edit and future diffs stay small. Behaviour must not change.

Right now ftpTextFields and cosTextFields return brace lists that pair each line edit, such as ftpHostEdit or cosSecretIdEdit, with a pointer to a config member, such as &FtpConfig::host or &CosConfig::secret_id. The pairs sit two per line, padded by hand into columns. This is a formatting issue only: it differs from how the formatter lays out long brace lists elsewhere in the change. The config-store tests' fields() helpers now break one element per line once a list overflows.

I will put each pair on its own line, keep the order exactly as it is, and align continuation lines under the opening brace. I prefer this to keeping the hand-made columns, because columns drift whenever a name gets longer and the formatter rewrites them anyway. The fix is to match what the tool produces, so running it again leaves the file unchanged. The order matters because the same field tables probably feed both filling the form and reading it back, through recordFromTexts and the fill functions. A reorder would not break the member mapping, but it would make a formatting change look like it does more than it does. ossTextFields sits between the two. It probably already matches the tool's output, or is handled separately, and is worth a quick check.

There is no behavioural edge case here. The initializer lists have the same elements, in the same order and with the same types. The test is that the project still builds, that the existing config-store and UI tests pass unchanged, and that running the formatter over this file afterwards produces no diff.